Loose pictures written next to a pair document go through a plain file write. A failure partway can leave a truncated picture on disk. They should be written the way the database and manifest already are: complete or not at all, with the same error wording.

Today writeLoosePicture picks a free name with freePictureName, then opens a QFile on it, writes the bytes and flushes. It throws InputError with "can't be written" if any step fails. A short write or full disk leaves a partial file under the chosen name. Extract has its own writeFile doing the same thing, and writeManifest has its own ::write loop around AtomicFile. So there are three copies of "write these bytes to this path" that behave differently.

I'll move the write loop into AtomicFile itself and add a single writeWholeFile(path, bytes, replace) that opens, writes and commits. I'll then use it here, in extract and in writeManifest. Here replace is false, because freePictureName already chose an unused name. If something appears there in the meantime, commit refuses rather than overwriting. The "exists already" message needs extract's "already exists" wording, and the "appeared while the database was being written" message needs generic wording now that AtomicFile isn't only used for the database. Tests should check that a failed write leaves no picture or temporary file in the folder.